The check that a record id is plain decimal text exists only inside the single-record write code. Other record work over listed rows, such as folder commands and drops, needs the same guard, so that no id text other than a number ever reaches a condition.

Today UpdateRecord relies on a helper private to this file, IsRecordIdText, in an anonymous namespace. It rejects empty text, text longer than 10 characters, and any character that is not a digit. The folder command and the drop plan will also put record ids taken from rows into conditions. A private helper means each of those files would need its own copy, and the copies could drift apart in length or character rules.

I'll move the check out of this file and into folders/FolderScript.h, include that header here, and drop <cctype>, which only the local helper used. I still need to confirm that the shared definition keeps the same rules: non-empty, at most 10 characters, digits only. The comment explaining why ids must be numeric moves to the call site in UpdateRecord, because the condition is built there. A test should pin that UpdateRecord still returns false for an empty id, an 11-digit id and an id containing any non-digit, and still proceeds for a plain number. The new callers should get the same test.